The main window's constructor builds the status bar by hand, names it, sets it on the window, and wires the chip archive's waiting signal into the status line itself. The status line should own that setup, so the window only asks for it and the wait message's language still follows the session.

Right now TForm1's constructor creates a QStatusBar, gives it the object name "StatusBar1", calls setStatusBar, and constructs a StatusLine on it. It then connects ArchiveWorker::WaitingChanged from session_.BackgroundArchive() to a lambda that calls ShowArchiveWait with the session's current language. All of that is status-line detail sitting in the window. I'm moving it behind two calls. A static InstallOn(QMainWindow&) makes the bar with the same object name, sets it on the window and returns the heap-allocated line. FollowArchiveWaits(Session&) replaces ShowArchiveWait and makes the connection itself.

The language must still be read from session.CurrentLanguage() when the signal fires, not captured when the connection is made, so a language switch still applies to later wait messages. The lambda captures the session by reference. That is fine as long as the session outlives the line, which seems so here because TForm1 holds session_ as a member. Parenting the bar to the window keeps ownership the same as before. StatusLine.cpp now needs the ArchiveWorker and QMainWindow includes. Since ShowArchiveWait goes away, any other callers need checking. A test should confirm the bar is found as "StatusBar1" and that a WaitingChanged(true/false) signal shows and then clears the wait text in the current language.